The band sweep can cover a band from the band table, explicit limits or memory channels. It cannot yet sweep the range between the receiver's two VFO frequencies, the way the program's A-B scan does. Users want to set the two VFOs and sweep between them in either order. The default step should follow the broadcasting raster, and the receiver should be left on the VFO it was using.

Today the planner has PlanLimits for an explicit low and high limit, plus PlanBand, which picks a default raster for a band row when stepKhz is 0. A VFO range is a limits sweep whose ends come from the receiver. So the planning half only has to choose the step. With stepKhz 0 it takes the broadcasting raster of the lower frequency, via DefaultStepKhz with std::min of the two VFOs. Otherwise it uses the given step. The two frequencies go to PlanLimits in the order given. The header comment on PlanVfos promises either order works, so PlanLimits must accept high before low; I still need to check that, and the test passes b before a. I keep this separate from reading the VFOs so it stays pure.

Reading the VFOs is a separate job for the sweep class. It switches to the other VFO and back, and must return false when the link is busy or down. The test should plan 9580 down to 7300 on the Elsewhere raster and pin down the step count, 457, with 7300 as the first frequency. It should do this starting from each VFO and confirm the receiver ends on the VFO it started on.